When the connection to a controller drops today, a session stays broken: every call goes on failing and the caller has to close it and open a new one. Nothing notices when the controller loads another program, so references held from before keep failing. We want an optional reconnect with growing waits between attempts, a way to ask a session about its connection without sending a request, and reads that recover from a program change within the same call. Calls that need the source should fail fast while the session is away.

Every session entry point goes through OnSession. It finds the session object, takes its busy mutex, checks that a session is there and runs the body directly. Nothing runs before or after the body that could check whether the connection is alive or react to a loss the body ran into. The session type is gaining Ready and Settle for exactly that, and the entry points need a common place to call them. OnSession is that place. I give it a connect flag that defaults to true and, when it is set, wrap the body in Connected on the session. Connected probably calls Ready before the body and Settle after it, returning symResConnectionLost without a request while the session is away. I still need to check that it behaves this way.

Some entry points must not go through that gate. Exchanges only returns a counter. Turning reconnecting on or off has to work while the session is away, because turning it off while away leaves the session away. The new state query must answer without a request, since it exists to report an away session. All three pass false. I keep the flag as a trailing default instead of adding a second helper, so that every existing caller but Exchanges gets the gate without being edited.

The state query is QXSymCore_SessionState. It zeroes the struct so that reserved and retry_in_ms start at 0, then copies connected (the inverse of away), reconnects, online_changes and fingerprint. retry_in_ms is filled only while away and when next_attempt is not the end of time, which is how the session reports that no attempt will be made. The time until then can already be negative if an attempt is overdue, so I clamp it to 0 before converting to unsigned. QXSymCore_SetReconnect just forwards to Session::SetReconnect, which checks the ranges and takes the fingerprint.

Two existing calls need more than the gate. Describe hands out a layout. After that, the caller holds the present layout for that path, so I call Acknowledge(path), but only on success, so that a failed describe leaves the outdated mark in place. For Read, a program change shows up as symResInvalidHandle on references taken before it, and the session only takes the change in at Settle. So I note online_changes before the read, call Settle right after it, and read once more if the count moved, this time with fresh lookups. I retry only once, so a controller that keeps changing cannot hold the call in a loop. Connected's own Settle afterwards should have nothing left to do.

Tests should cover the following. With reconnect on, a lost connection makes later calls return symResConnectionLost without raising the exchange count until an attempt is due. SessionState and Exchanges work while away. retry_in_ms is 0 when reconnecting is off. A read that hits an invalid handle after a program change returns good values in the same call, and online_changes goes up by one. Describe after a change clears the outdated mark, so a later write through that path is accepted.